Printer settings stored with a "paper_size" (such as "58mm") and no "columns" currently get the default receipt width, so a 58mm printer prints 80mm-wide lines. The paper size should decide the line width whenever columns is absent, and columns should win when both are set.

Right now parsePrinterProfile reads "columns" through integerMember. When that member is missing, it falls back to the width already on a default-constructed PrinterProfile, and it ignores any "paper_size" in the stored object. The store's printer settings name the paper instead ("paper_size"), so a 58mm roll gets the default width. The fix is to make the paper size supply the fallback for columns, not a second width field that could disagree. I'll read it with textMember, defaulting to "80mm". That way a missing value, or one given as JSON null, reads like 80mm, and a number there gets the existing wrong-type refusal. A columnsForPaperSize helper maps "58mm" to 32 and everything else to 42, including "a4" and unknown sizes. Explicit "columns" still wins, and the 32/42/48 check still applies.

The header needs the declaration, string_view, and updated doc text. printerProfileJson should keep writing columns only. Tests should pin down the mapping cases, columns winning in both directions, null reading as 42, a non-text paper_size being refused, and a parsed paper size saving back as columns with no paper_size.